The loopback test server can report how many requests were waiting at once overall, but not per Host header. Icon tests need to confirm that the client never has too many requests open to any single host at once. That requires the server to record the peak for each Host, not just the overall total.

At present LoopbackServer keeps an atomic peakWaiting and exposes it through peakConcurrentRequests(). It counts every request from the arrival of its head until its answer starts, delay included. With many sites spread across many hosts, that overall number does not tell a test whether any one host received more concurrent requests than the client should send. I want a matching peak keyed by the Host header exactly as the client sent it. I keep a QHash<QByteArray, int> waitingByHost and an int peakByHost, both under the existing mutex rather than atomics, since a hash cannot be updated atomically.

In handle(), I bump the count for the host and raise the peak. I undo it through a guard that also runs on early exits, so an aborted request never leaves the count too high. It must be called explicitly alongside answering(), before the response goes out. A request with no Host header is simply counted under an empty key. The getter takes the lock. A test should hold several requests to one host through a delay and check the peak it gets back.